The window code lives in the catch-all `tarvelo::app` namespace together with the weighing session and settings types. Nothing tells you where a name belongs. Namespaces should follow the source directories, so that the window layer is clearly separate from the session layer it drives and the settings it reads.

Today the header that declares `readRunStart` puts it, `StartRefusal` and the forward-declared `HandsFreePanel` in `tarvelo::app`. It returns `RunStart` without qualification, since that type also sits in `app`. These are window code under window/, while `RunStart`, `PollMode`, `HiddenLogging`, `HandsFree`, `RunEnd` and `WeighingSession` come from session/. The settings store comes from a settings layer. One namespace over all of them hides which layer owns what. So I'm moving this header into `tarvelo::window` and qualifying the session types as `session::RunStart`. `StartRefusal` stays unqualified because it moves along with the window code.

A using-directive for the session namespace would be smaller. But it would blur again exactly the boundary I want to show. Several files have to follow. The implementation of `readRunStart` needs `session::` on `notANumberText`, `systemDecimalSeparator`, `PollMode`, `HiddenLogging` and `HandsFree`. `TMainForm` and `onRunEnded` need qualified `RunEnd` cases. The tests need `tarvelo::window::TMainForm`, `tarvelo::settings::SettingsFileStore` and `session::WeighingSession`, including its `resultRecorded` signal in the connect call. Behaviour does not change. The existing tests only have to build and pass as before.